A run writes its outputs (the result CSV, the comp extract, the warnings file and the transfer log) straight over the previous ones in the output folder. If a run fails halfway, the folder ends up with a mix of new and old files, and some are truncated. Someone opening the folder cannot tell whether what they see belongs to one run. The outputs should be replaced only when the run completes, and all together. A failed run should leave the previous outputs exactly as they were. The existing refusal to name the result "comp" in any letter case still has to work.

Right now Grava opens `ArquivoSaida` directly on the final paths: `Pasta/NovoArquivo.CSV`, `Pasta/ArquivoComp`, `Pasta/ArquivoAvisos`. Transfere opens the log the same way. Each open uses fopen with "wb", so it truncates the old file at once. A throw in the middle of writing, or in a later step, leaves the old outputs already destroyed and the new ones partial. The "comp" clash is caught by comparing `ResolveCaminho(caminhoExtrato)` with `resultado.Caminho()`. That only works because the result file has already been opened at its final path.

I want each output written to a temporary file next to its destination. `saidas_.Temporario(destino)` hands out that temporary, and `ArquivoSaida` takes both paths: it writes to the temporary but reports the destination in its E/S error messages, so users still see the file they know. At the end of Grava, after GravaAvisos, `saidas_.Publica()` swaps all four outputs in together. FormActivate wraps the steps so any exception calls `saidas_.Descarta()`. Stale temporaries from a crash get cleaned up at startup. I could rename each file as soon as it is closed, but that brings back the mixed-run state, so all four are published only once everything has succeeded.

The result and the extract no longer share a path until publication, so the old comparison stops detecting the clash. I compare the file names instead, case-insensitively with strcasecmp against `AreaTrabalho::ArquivoComp`, since the comment says "comp" in any case. The check still happens before the extract is opened. The message still quotes the resolved extract path, so users see the same text. `Caminho()` on `ArquivoSaida` probably needs renaming or removing, and other callers still need a look.

Tests should check these cases. A run that fails before Publica leaves the previous output files unchanged and leaves no temporaries behind. A successful run replaces all four outputs. A result named "COMP" or "comp" still fails with the same "já está aberto para gravação" message. E/S errors name the destination path, not the temporary one.